In the terminal form, an edit field or a combo box whose text is longer than its cells always shows the end of the text, with a mark at the left. When the cursor sits earlier in a long text, the user cannot see where they are typing or editing. A long field should scroll the way a platform edit does and keep the cursor's stretch of text in view. The painter should also be able to say which cell the cursor occupies.

Today DialogPainter::Field takes only the text, the width, the alignment and the attributes. When the text is longer than the width, it shows the mark (the ellipsis, or '<' when the terminal cannot show it) followed by text.Right(width - 1). ControlFace carries the text, focus and dimming, but nothing about the cursor, so the painter cannot know which part of the text matters. I plan to add a cursor to ControlFace, with -1 meaning none, which keeps the current end view. Field will pass the cursor to a pure ViewField function in the layout code, which returns the shown text and the cursor's cell. Keeping that function free of curses lets it be unit-tested. I will also add a FieldCursor method so the caller can place the terminal cursor.

Edge cases. A text that fits keeps its padding, and the cursor is clamped to the last cell. A cursor in the end stretch, or a field narrower than 3 cells, falls back to the end view. Otherwise the view runs from the start, or from just before the cursor after the left mark, and is cut by a right mark. The edit and combo callers have to forward face->cursor. Tests should pin the shown text and the cursor column for left and right alignment, for cursors at the start, middle and end, and for very narrow widths.